The test that checks aout and aerr interleave in write order and that exit flushes what is still buffered runs its own child by hand. It forks, points standard output and error at one memory file, waits with waitpid, and reads the file back. The other test files are moving to the shared child-running helpers in the test support library. This test should use the same support too. It should still check the combined output in write order and a clean exit, and a failure should show the child's diagnostics.

Right now the test makes a memoryFile, forks, and in the child dup2s that descriptor onto both 1 and 2. It writes a mix of aout and aerr lines, leaves the last Parcel status line in the buffer, and calls std::exit(0). The parent waits with waitpid, checks WIFEXITED and WEXITSTATUS, and compares readAll(fd) to the expected text. That is a second copy of fork, redirect and reap logic. Another test is dropping the same pattern in favour of testing::runInChild, and this copy has no deadline. If the child hangs, waitpid blocks the whole test.

I'll move the body into a lambda and pass it to runInChild, then check the RunResult. exitStatus should be 0, and the failure message will stream child.err so a bad run shows its diagnostics. combined should equal the same expected string as before. This only works if combined really keeps the write order of stdout and stderr across both streams, because interleaving is what the test is about. I need to confirm that in the helper before I rely on it. If combined were just out followed by err, the test would pass or fail for the wrong reason.

The lambda still ends in std::exit(0) and never returns. That is on purpose, since exit has to flush the buffered Parcel line, so I'll declare the return type as int explicitly. Once this is done the fcntl and sys/wait includes are no longer needed, and test_support/process.h has to be included. memoryFile and readAll stay, because the earlier two-stream test still uses them.